The test where a FIFO reader goes away mid-write is flaky. Its reader thread closes after a fixed short sleep, so on a slow or loaded machine it can close before the writer has filled the pipe. The test should close the reader only once the pipe is actually full, however long that takes.

The leaver thread in APipeWhoseReaderLeavesFailsTheWriteAndTheProgramGoesOn sleeps a fixed 100 milliseconds and then closes the reader. That assumes the writer fills the pipe within that window. Under load or sanitizers it may not, and then the reader goes away at an arbitrary point, so the test is no longer checking the case it names: a writer stuck on a full pipe whose reader leaves. Raising the sleep only moves the race and makes every run slower.

Instead I make the thread wait on the pipe's real state. F_GETPIPE_SZ gives the capacity, and FIONREAD on the non-blocking reader gives the bytes queued. The thread polls every millisecond until queued reaches capacity, then closes. If the ioctl fails, the loop exits at once. A 60-second deadline stops a broken writer from hanging the test forever. This probably needs <fcntl.h> and <sys/ioctl.h> included, which I still have to check. The test should still pin down that the write fails and the program keeps running after SIGPIPE.